The scenario test for dragging a file from another program onto the video path box checks only one name, a Chinese one that the console's code page (936) can hold. It also checks only what the box ends up showing. It never asks what the dragging program was told. A name outside that code page, such as a Korean one, could still arrive garbled. The drop could also be reported back as refused or as a move, which a source like Explorer might treat as a reason to remove the file. The test should cover both kinds of name and confirm the source sees a completed copy.

Today the test starts the drag-source helper with the path of one file named in Chinese. It waits for the helper's window, then has xdotool press the mouse at 80,80 and move it in ten steps to the centre of the video edit before releasing. It polls until the edit has text, then waits up to 10 seconds on the helper process and compares the edit's text with the path. The only thing checked is the target side. Whatever DoDragDrop returned inside the helper is lost, and so is the effect the target reported. A name the ANSI code page cannot represent is never exercised either.

I want two things pinned down. The first is that the path survives for a name outside code page 936 as well as one inside it, so I run the same drag for a Chinese name and a Korean one in a loop, one session each. The second is that the source learns the drop happened as a copy: DoDragDrop returns DRAGDROP_S_DROP, which is 0x00040100, with effect 1, DROPEFFECT_COPY. That matters because a real source acts on the effect. If the box reported a move, or reported nothing, Explorer would behave wrongly even though the box showed the right text.

To get the result out of the helper, I give it a pipe as its standard output and standard error. The pipe is created inheritable, the read end is then made non-inheritable, and the process is started with handle inheritance on. I close my copy of the write end straight after CreateProcessW, so ReadFile reaches end of file once the helper exits. The test's comment says the helper prints DoDragDrop's result on its standard output. The helper still needs a look to confirm it prints exactly "DoDragDrop 0x%08X effect %u" in that shape and flushes before it exits. If it does not, it has to change along with the test. I could have had the helper write a file instead, the way the argv recorder does. A pipe keeps this self-contained and needs no temporary name per case.

Waiting for the helper also changes. I no longer block in WaitForSingleObject for 10 seconds. I poll with a zero timeout and call settle(100) between checks, up to 100 times. The drop target lives in this process, so I expect its message loop has to keep running for the helper's DoDragDrop to get its answer and return. Blocking the thread could probably stall the very result I am trying to read. Only after that do I drain the pipe in 256-byte reads, then close the read end and both process handles.

Some edge cases need care. The pipe's write end must not stay open in the test process, or ReadFile would never see the end. Standard error shares the pipe, so stray output from the helper may surround the line; that is why I search for the substring rather than compare the whole output. The result string is streamed into the failure message so a wrong code or effect is visible. If the helper is still running when polling gives up, the read can wait on it; the poll bound is there to make that unlikely.

In the end the test asserts two things for each name. The edit shows exactly the full path. The helper's output contains "DoDragDrop 0x00040100 effect 1".